When a held drive is lazily unmounted during a job, writes and reads through its root path silently land in the empty folder left behind. Operations under a held drive should still reach the drive it was held on, or fail, instead of touching the wrong folder.

On Linux this file only answers `driveIdentity` through statx, giving device and, on 5.8 and later, the mount id. The hold compares these before each step, but a check followed by a path-based write leaves a gap. In that gap a `umount -l` can turn the root's name into a plain folder on another file system, so a single write goes there. The cure is to hold the root folder itself open from the moment the hold begins and resolve paths relative to that descriptor. Then the name no longer matters once the hold exists.

Here I only need the system side. `openRootHandle` opens the root with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so it works as a directory fd and does not leak into spawned processes. It returns -1 on failure, which is the "no handle" value the hold already treats as absent. `closeRootHandle` closes the descriptor cast back to int. Windows does its own version with a backup-semantics handle. The shared registry code owns lifetime and looks up the path under the root. The file helpers still need a look so they use the handle with *at calls. A test should lazily unmount a loop drive after holding it and still read a file through the held root, while the plain path sees nothing.